The call stack table in the text report breaks when a name contains its framing characters. A module file name, unit, class or procedure name with a '|', carriage return or line feed is copied into the table as is. The result is rows with extra column bars, rows split across lines, and captions that tear the frame. Every line of the table should keep its frame, and entry rows should have the table's width, whatever the names hold. Names from real binaries and thread captions can contain such characters, and readers and tools rely on the layout.

Today EntryCells builds each entry row from the hex address, the module file part, the unit, class and procedure names, and the line text, and passes the strings through untouched. In BuildCallStackTable the thread block caption from BlockCaption goes straight into oneColumn. The column widths and the padding assume each cell is one line without bars. A '|' in a procedure name therefore adds a column boundary, and a CR or LF ends the row early and leaves a stray fragment on the next line. The caption has the same problem, because it probably includes thread class or module text taken from outside.

I want to clean the text once, where the cells come from, rather than teach the width and padding logic about special characters. A small helper that swaps the framing characters for something neutral can wrap the module, unit, class and procedure cells and the caption. The address is always hex and the line cell is made only of numbers and brackets, so those two can stay as they are. Cleaning before widths are measured also keeps the column widths right. The cleaned text must stay the same length, or at least be measured after cleaning, so the padding still lines up.

The edge cases are empty names, names made only of framing characters, and a module path whose file part still holds '|' or CR/LF after the last backslash. Entries without a module, or with a zero line, still need correct empty cells.

The test should generate many random stacks from a fixed seed. The names should be drawn from an alphabet that includes '|', CR, LF, space and dash, and the module file name should be hostile too. The test splits the output on CRLF and asserts that no piece contains a lone CR or LF. Each framed line must start and end with '|'. An entry row must have exactly seven bars and the same width as the separator line. A one-column row such as a caption or dashes must have exactly two bars and be at least that wide. The title separator and the trailing lines are left out of these checks.